A renderer configured for the deferred technique shows nothing: beginning a frame returns early without binding a target, and rendering the queue stops before the frame is resolved. Until the G-buffer pass exists, such a configuration should still draw its scene, forward, into the frame target. The frame-target choice also lacks tests. Nothing checks that a driver without multisampled renderbuffers falls back to rendering into the frame texture, that antialiasing renders into a complete multisampled target, or that a clear issued between frames is what the next frame starts from and what a display grab captures.

Today `nGPURenderer::BeginFrame` applies the view and picks `m_msaaFBO` whenever `m_hardwareMultisample` is set, otherwise `m_frameFBO`. If `m_technique` is not `TechniqueForward`, it then returns true at once. That skips the bind and `m_inFrame`. `RenderQueue` still runs both forward light passes, but returns before the MSAA blit and the frame FBO step whenever the technique is not forward. So a deferred configuration draws into whatever happens to be bound and never reaches the frame texture. That is the reason nothing shows.

The fix I want keeps this small until a real G-buffer pass lands. The deferred technique goes down the forward path into the frame target. In `BeginFrame` the multisampled target is chosen only when hardware multisampling is on and the technique is forward. Everything else gets `m_frameFBO`, and the early return goes away, so binding and `m_inFrame` happen for every technique. In `RenderQueue` the early return keys only on `m_renderToTexture`. The blit is decided by whether `m_currentTarget` actually is `m_msaaFBO`, not by `m_hardwareMultisample`.

That last point matters. If the blit still followed the hardware flag, a deferred frame drawn into `m_frameFBO` on an MSAA-capable device would blit a stale, unused multisample buffer over its own result. Tying the blit to the chosen target keeps the two methods consistent by construction. I leave deferred off MSAA rather than letting it ride the forward MSAA path. The later G-buffer work will probably want a single-sample target, and this way the interim behaviour doesn't have to be undone. I also update the comment above `BeginFrame` to say why deferred currently draws forward.

The test file needs a way to exercise the fallback on hardware that does support MSAA. I'll add a `FrameRenderer` subclass whose `QueryCapability` answers false for `CapabilityMultisampledTargets` and returns false for everything else. Each new test needs its own renderer opened with its own settings, so I want a small holder that opens on the shared test window's native window with a context of its own. On destruction it closes the renderer and makes the shared context current again, so later tests aren't left on a dead context. A helper wrapping `glGetIntegerv` keeps the binding checks readable. The new includes cover textures, the entry points used for `CheckFramebufferStatus`, FBOs, the render window and the GL texture type.

With antialiasing enabled on the no-MSAA renderer, the fallback test should expect these:
- the "Insufficient RBO support, falling back to RTT: No hardware MSAA." line in the log;
- a null multisample colour renderbuffer and a sample level of 0;
- `BeginFrame` making `GetFrameFBO()` the current target and the one bound to `GL_FRAMEBUFFER_BINDING_EXT`.

With antialiasing on and 4 samples, the MSAA test should expect the multisample FBO as the current target, `GL_SAMPLES` above 1 and a complete framebuffer, and then a full render and end of frame, which covers the blit.

The clear test pins the carry-over semantics. It issues `ClearFrame` to blue before `BeginFrame`, renders, and expects blue at a probe pixel. It then allocates a 320×240 BGRA texture, grabs the display into it, reads it back as RGBA and checks a centre pixel has full blue and zero red. Finally it renders another frame with no clear before it and expects black. That last check proves the remembered colour applies to one frame only, not to every later frame.